The About box currently shows only text: the product name, a tagline, the version and the build date. We want a small animated spinning cube at the top, centred above the name, so the dialog feels livelier and more like a branded splash. The title label should show the product name rather than the full application title.

Today TAboutBox builds a QVBoxLayout holding the name label, which is built from kApplicationTitle and drawn bold at twice the font size, then the tagline, version and built labels, all centred, and then an OK button box. I want a cube widget at the top. The simplest approach is to make a TSpinningCube child and fix its size to its own sizeHint, so the layout neither stretches nor squashes it. I add it first with Qt::AlignHCenter, because the label loop only centres text and will not centre a widget. I also switch the name label to kProductName, which probably reads better under a logo.

The header needs a forward declaration of TSpinningCube, a private cube_ member and a Cube() accessor. The accessor lets a test reach the cube without having to search the child tree. The file comment at the top of the header should mention the cube too. A test should check that Cube() is non-null, that the cube is the first item in the layout, that its size equals its sizeHint, and that the name label shows the product name.